The text-mode control panel carries its own logic for the six-level selection cascade: subject, topic, lesson, test, group and student. That logic covers the panel's level numbering, packing each level into the current code and current student, names per slot, and a separate collapsing-notice object passed next to the session. The same rules should live in one place that the other front ends could share. The panel should keep its behaviour, its messages and its list sizes, and only drive that shared selection.

Today TControlPanel defines its own Level enum (kSubject through kStudent, plus kLevelCount). It has a static levelOf that maps the app's ListLevel onto that enum, and PanelRefresh calls it. The panel also owns the cascade mechanics. nibble and setNibble read and write four-bit fields of currentCode and currentStudent at the position that shiftOf computes. slotCode, nameAt and writeName resolve slots under the chosen parents, and levelOfField maps a field to a level. PanelSetup carries a CollapsingNotices reference that must be the same object as session.notices, which is an easy invariant to break.

I'll move the rules into a shared app::Selection that the panel holds as a member, and use a single scoped Level type in place of both the panel enum and ListLevel. levelOf then has nothing left to do. Lines get indexed through a small index helper. The panel keeps only emptyLinesFrom, which clears the input lines of a level and of the deeper levels in its chain. That part is purely about the panel's widgets. The text table shrinks to the panel's own words (too-long titles and messages, "taken", "before parent"), while field, row-count and length data probably move into the shared layer. Collapsing of notices leaves the panel code too: TuiNotices just reports, and the duplicate-suppression scope goes away from here. Session exposes state() as an accessor, so state() forwards to it. I could have kept a thin panel enum and translated at the edges, but that would leave two enums again.

The tests switch from P::kTopic to Level::Topic and must still pin down several things. Listing a level without its parent falls back one level at a time, with the same messages in order. Lists show 8 rows for subjects and 15 for the rest. Re-listing a level clears its code and the deeper codes and lines, and dropping the group also drops the student. Other users of the removed enum and of PanelSetup::notices still need to be checked.